The sample setup that fills the binary list and the robot list for the screens only has plain, ordinary entries. Two cases the program now handles never appear there. One is a name or version that contains Unicode format characters, such as a right-to-left override, which the screen should show escaped. The other is a second build of a listed application file with the same name and version, which should go in beside the first under a free name. The sample data should include both, so the screens can be looked at and checked with these cases present.

Right now the setup writes a handful of board images into a folder. It pushes each one with `pushElfBinaryFromUri`, using a version, a zero-padded 32-digit build ID and a board name. It spins 300 ms between pushes so the list keeps its import order. It then waits up to 30000 ms for importing to finish and clears the notifications. The robot report walks a table of names, serials, types and addresses. Every string in both tables is plain ASCII, so nothing exercises the escaping of format characters or the free-name path for application files.

For the format characters, I add a binary entry whose version starts with U+202E followed by "gnp.exe 2.0", and a robot whose network name is "rover " followed by U+202E and "gnp.exe". The version is currently converted with `QLatin1String`. That would turn the UTF-8 bytes of the override into Latin-1 garbage instead of the actual character, so that conversion becomes `QString::fromUtf8`. I still need to look at how the robot table's names are turned into strings. It probably needs the same UTF-8 decoding for the override to arrive intact.

For the second build, I want a real application file, not an ELF image. An ELF image already goes through its own import path. The case that matters here is an application file arriving under the name of one already listed. I take the first listed entry and open its file. I read its header with `AppFileHeader::read` and seek past `header->length` to reach the payload. Then I change only the build ID and write the new header's bytes followed by the rest of the file. The copy goes into the folder the board images were written to, under the listed file's own file name. That name clash is what drives the program to pick a free name. The build ID has to differ, because the same build ID would be refused as a duplicate and the entry would never appear. I should check that `toBytes` handles a build ID string that is not 32 characters long.

The edge cases are an empty list and an unreadable header. With an empty list the helper simply returns. If the file cannot be opened, the header cannot be read, or the seek fails, it reports on the error stream and returns without writing anything. A failed write is reported too. After writing, I close the copy and spin 300 ms so it sorts after the others. I import it with `pushElfBinaryFromFile` and wait again for importing to end. This runs before the notifications are cleared, so any notice from this import is cleared along with the rest.

This is setup for the screens, not a test. The behaviour itself should be pinned down in the unit tests. The application-file tests should show a copy landing beside an existing file with a "-1" suffix. The device tests should show names escaped on the screen while the device keeps the raw text. Here it is enough that both builds are listed and that the escaped names show up.